When the status log is emptied and refilled before the script's next poll, and the new text is already longer than the search position, wait-log keeps searching from that old position. It then skips the new log's early lines or matches a later one. After any emptying, wait-log should search the new log from its start.

Today pollLog only notices a cleared log when the current log is shorter than logCursor_, and then resets the cursor to 0. That works for Clear followed by little new output. It fails when a page starts its own log and writes more text than the old log held before the next poll. The cursor then points into the middle of unrelated text, so "Starting upgrade" can be missed while "Starting application" matches first. Length alone can't tell "appended" from "replaced", so I want the window to count each emptying and the runner to compare that count with the one its cursor was taken under.

I'm adding an optional logGeneration hook to ScriptHooks and storing logCursorGeneration_ next to logCursor_. startText records the generation at start. pollLog resets the cursor when the generation differs, and keeps the shorter-log test as a fallback for hosts without the hook. main wires the hook to the window's counter. The window side, logGeneration() plus a clearLog() that bumps it, still needs every clearing path routed through it.

A test should replace the log with a longer text, bump the generation, and check two things. Two waits match "Starting upgrade" and then "Starting application", and a third wait finds none.